The screenshot test clicks connect and waits only until the window reports connected with tab changes allowed. The worker unlocks the tabs before the window fills the ECU boxes, so the ECU tab can be captured half empty. The test should wait for full identification, the way the other window suites already do.

Right now the screenshot test clicks btConn itself. It then waits up to 60000 ms for isConnected() and session().tabChangeAllowed(), and on timeout prints the lInfo text. That condition becomes true once the worker unlocks the tabs. The window may not yet have handled the queued updates that fill edECU and the other boxes, so a shot of the ECU tab can show empty fields. The other window suites keep copies of connectAndIdentify that also wait for edECU to be non-empty. Those copies, along with their EmuHandle structs and kConnectMs constants, are being consolidated into a shared VirtualEcuHandle header.

I'll include that header and call its connectAndIdentify(w, 60000). I'm probably keeping the 60 s budget because the screenshot run is slower, and the shared helper appears to take a timeout argument. The QToolButton include becomes unused. I lose the lInfo text in the failure message. That's acceptable, because a plain QVERIFY failure is still clear. The test should pin that the ECU tab image is taken only after the name box is populated.